Picking the wrong file as a back-cover photo, such as a huge image or some unrelated large file, makes the Gemini image preparation read the whole thing into memory before it fails. Such files should be refused at once with a plain Polish message naming the file, before any read. A bad choice should not stall or exhaust the program.

Right now _prepare_image opens the file, then calls readAll into a QByteArray and hands that to vips from memory. Loading from memory keeps the file name from being parsed as loader options, so I keep that path. Nothing checks size first, so any file at all gets read whole. I'll add a byte ceiling in the header next to the other GEMINI_ constants, at 200 MiB. No back-cover photo comes near that, so it only catches wrong choices. After a successful open and before readAll, I compare file.size() with it. A strictly larger file throws InputError with "Plik zdjęcia %1 jest za duży.", using the same name the open-failure message uses. The doc comment on _prepare_image has to mention this new failure. I'm also noting on _scaled_size that a bound below 1 bounds nothing.

Separately, a vips start-up failure is the program's fault, not the user's input, so ensure_vips should throw ServiceError instead. For the test, I'll write a sparse file one byte over the limit with resize, so it costs no disk. The test should expect exactly that InputError message and then remove the file.